When the score-entry window opens and the database cannot be reached, its load step still tries to fill the grade-group combo from the data source. The window should first check that the database is available and report the problem, instead of querying a connection that isn't there.

Today Form_Load moves the window to the top left and then calls FillGradeGroupCombo on Data2 with the session, whether or not the database can be reached. With no database, that query has nothing to run against. The user probably gets a confusing error, or an empty combo with no explanation. The other windows share this need, so I'm putting the check in a shared kit helper. The helper takes the host and this window, and the host interface is gaining quitProgram, switchOffMenuItem and showWindow as overridable members. That suggests the helper can report the problem and switch items off or quit through the host, but I still need to check exactly what it does.

I guard only the combo fill. The clearing of Combo2, Combo3 and Combo5 still runs either way, so the window is left in a known empty state. A test should stub an unavailable host and check two things: that FillGradeGroupCombo never touches Data2, and that the other combos still end up cleared. With the database available, the grade groups should load as they do now.